Brennic only reads English: stemming, stop words and case folding all assume it, so texts in other languages summarize poorly. Users want to pick a text's language or have it detected, and they need to be able to ask which languages are supported. Both should work from the library, the command line and Python.

This file holds the library's public word-level entry points: word_spans, stem, is_stop_word and similar. They wrap internal machinery, though stem calls RunState's stemming directly rather than through translate_failures. The header now declares two new functions, language_codes and detect_language, and the command-line parser and the Python binding already call them. Each one needs a thin definition here that wraps the internal pieces. Those pieces probably live in language_detect.h and languages.h, so I include both.

language_codes walks language_table() and copies each entry's code. That keeps the list the CLI validates against, and prints in its usage error, in step with the table itself instead of a hand-kept copy. The header promises "en" first, so I should check that the table's order gives that. detect_language passes the text to guess_language and returns its code. I run it through translate_failures so that detection errors surface as brennic Error. Tests should check that language_codes starts with "en" and holds all 28 codes. They should also check that a short or mixed text falls back to "en", and that a clear German passage gives "de".